Every test fixture that needs a private bus includes a shared "TestBus.h" and holds a ScopedTestBus, and the suites that poll for conditions each carry their own waiting loop. I want the bus and polling helpers in one shared test-support place, so each suite uses the same setup and the same timeout behaviour.

This fixture, like the HID transport, HID layer, Mixdeck device and product fixtures, includes "TestBus.h" and holds a ScopedTestBus member. The suite also drives its own dispatch loop through dispatchUntil. The companion-program test has a hand-written steady_clock loop that polls every 50 ms. None of this is shared, so each suite waits in its own way, and the bus helper sits on its own rather than alongside other support code.

I'll switch this file to include support/PrivateBus.h and support/WaitUntil.h, and replace the ScopedTestBus member with testsupport::PrivateBus. I'll bring in millisecondsFor and waitUntil with using-declarations so existing calls stay short. The member keeps its name, bus, and its place before juceInitialiser, console and manager. Member order decides construction order, so the bus still exists before the console and manager are built. The other fixtures get the same switch in the same pass. After that, the whole suite still needs to build and pass. I should also check whether dispatchUntil could later sit on waitUntil, since it still runs its own loop.